The points-scoring source and its neighbouring scoring sources and tests do not follow the project's formatter settings. Some lines run past the column limit while others wrap earlier than they need to. Several switch cases sit on one line with their `return`, and there is a header include that no longer seems to be used. Running the formatter now produces noisy churn that hides real edits in review. I want these files brought in line with the formatter output and the stale include dropped. Scoring behaviour and the user-visible error text must stay exactly the same.

The points pass in this file computes per-row points for each scoring rule. `RunRule` switches on `PointsRule`, and `Fail` builds a Russian error message for the prompter. Functionally I don't want to touch any of it. The problem is layout. Calls such as `QrbTablePoints(...)` and `BandModePoints(...)` are wrapped in a way the formatter would not choose. The signature of `Record` breaks before `km` when it could fit more on the first line. Short case labels like `case PointsRule::kZones: return Zones();` share a line, which the configured style does not allow. Every time someone formats the file, these spots shift, so the formatting change gets tangled with whatever they actually meant to change.

The cleanest fix is to accept what the formatter produces rather than hand-tune each spot. Adjusting the style configuration to match the existing hand layout is the alternative the code seems to invite, since the one-line cases look deliberate. But the sibling sources and tests clearly follow the other convention, so I'd rather have one style across the tree. With this approach, each `case` label gets its own line and the `return` goes on the next one. Long calls break right after the `=` and then pack their arguments onto continuation lines. In `Fail`, the ternary that picks between the two message suffixes joins onto a single line.

The `<cmath>` include looks unused in this file. I'll check that nothing here still calls `std::round`, `std::floor` or similar before removing it. It is possible the file relies on it only transitively through another header. If the build fails, that tells me some math function is actually in use and the include has to stay. If the build passes, the include was dead weight.

The edge cases here are all about not changing meaning by accident. The message text in `Fail` has to keep both branches byte-for-byte: the suffix with "допол. очков." and the plain one, followed by the shared hint sentence. Only the line break moves. In the switch, every case must still return or fall out exactly as before. `kNone` still just returns, and `kDistance` and `kTwoBandDistance` keep their guarded calls. I also need to make sure no case accidentally falls through when its body moves to a new line. The same formatter pass also touches the literal-count scoring code, the correspondents/QRB-records tests and the points-rules tests. Those should be re-wrapped together so the tree ends up consistent, including the trailing-comment alignment in the test case tables.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The points-rules tests for the distance and two-band rules, the QRB-records test that expects the claimed pass to record nothing, and the correspondent counting tests should all pass without edits to their expectations. A second formatter run over the file should then produce no changes, and that is the real acceptance criterion for this work.